The display currency is application-wide state, but the shared guard that puts state back after an in-process command only covers the document, the ranking systems and the language. The finances command therefore needs its own separate guard. The shared guard should also restore the display currency, so no command can leak a currency change into later tests.

Today StateGuard captures CurrentDocument(), the registry's saved state and CurrentLanguage(), and puts them back in its destructor. The display currency is left out. So RunFinances has a private CurrencyGuard that saves Currency::Current(), sets euros or francs, and restores the old value on exit. That is a second, one-off mechanism for the same job. Any other command that touches the currency would have to copy it or leak the change. I add an int currency_ to StateGuard, fill it from Currency::Current() in the constructor, and call Currency::SetCurrent(currency_) in the destructor. I also update the header comment to list the currency.

With that in place, RunFinances can drop CurrencyGuard. It creates a StateGuard near the top, before loading the document, and calls Currency::SetCurrent directly. The early returns after the guard, such as a failed LoadDocument or a missing season, still get the currency restored. A test should set a known currency, run finances with the euro option in-process, and check that Currency::Current() has its earlier value afterwards, including when the run fails.